The web radio relay ("网络电台,<address>") has no scenario tests. Nothing checks that it plays only on the first channel, that its audio reaches the air after the ring delay, or how it behaves when the server stalls, closes the connection, answers 404 or redirects. Each of these should produce the right log lines: one line per loss, one per recovery, and no flood while the relay keeps retrying. Testing this against a real local HTTP stream takes too long while the server timeout is fixed at five seconds. Tests need a shorter timeout, and a way to see the live stream and how many connections it has tried.

Today `Relays::startWebRadio` builds a `TStreamSource` with a file-level constant of 5000 ms as its server timeout and gives its player a 1000 ms ring delay. It stores the source in `m_streams`, but that array is typed as `std::shared_ptr<TCaptureSource>`, so the stream-specific side is lost once the source is stored. Nothing outside `Relays` can ask whether a channel has a web radio running, how full its player's ring is, or how often the worker has tried to connect. Without that, a test cannot wait for the right moment and can only sleep and hope.

I want to test the real network path and not a mocked reader, because redirects, 404 and dropped connections are handled by the actual reader. So the test starts a small local Python server (`streamserver.py`) that streams an MP3 tone at 64 kbps in real time and prints its port on its first line. A `StreamServer` helper in the test owns that `QProcess`. It reads the port, and in its destructor it closes stdin and waits, killing the process only if the server does not exit. Paths such as `stall.mp3`, `close.mp3`, `missing.mp3` and `redirect.mp3` choose how the server misbehaves.

On the production side I keep the changes small. `m_streams` becomes `std::shared_ptr<TStreamSource>`, which is all it ever held. `Relays` gets read-only accessors `stream(n)` and `streamPlayer(n)`, which return nullptr outside 1..kChannelCount. The constant timeout becomes a member, `m_streamTimeoutMs`, which defaults to the same 5000 and has a setter. Behaviour for the station is unchanged. `TStreamSource` gets an atomic attempt counter, bumped each time the worker tries to open the reader, and read with relaxed ordering from the test thread. I prefer a setter to an environment variable or a constructor argument on `Relays`, because the timeout is only read when the stream starts. Calling it after `start()` but before the 08:00:00 entry fires is therefore enough.

The tricky part is timing. The scenario clock is simulated, but the stream worker reads in real time. In the first-channel test I let the entry start at 08:00:00.100, then use QTRY to wait for "网络电台开始接收" and for the stream player's `DelayMs()` to pass 1400. That is just under the source's 1500 ms high-water mark, and only then do I run the clock on to 08:00:06. The air-check at 08:00:01.800 should then carry 440 Hz after the one-second ring delay. Channel 2, given the same entry, must log "网络电台只在第一频道转播", hold no stream, stay silent and keep no record. After the five-second entry, channel 1 logs "频道[1]顺序转播完毕:", drops its stream and keeps one record.

For loss and recovery I set the timeout to 1000 ms. In the stall and close cases I advance the clock 100 ms at a time until "网络电台信号恢复" appears, giving up after 30 real seconds. Exactly one "网络电台信号中断" line and one recovery line must appear. For 404 I wait until the source has made at least three attempts and then process pending queued log calls. Exactly one loss line must exist and reception must never start, which shows the retries stay quiet. For a redirect, reception starts and no loss is logged. A `linesWith` helper counts matching log lines.

One thing still needs a look: whether `StopAll` or `stopWebRadio` clear `m_streams` and `m_streamPlayers` so that `stream(1)` returns nullptr after the entry ends, which the first test asserts.